The test TextsLongerThanTheirBuffersAreReadWhole puts a row with four U+1F600 characters into the database as a literal UTF-8 string in the SQL text. Against SQLite the driver manager cannot pass that character through, so the row never holds the intended value. The test should store four smileys on both PostgreSQL and SQLite so that the long, multi-unit text case is really exercised.

Right now the test builds the 'e' value of the second row by wrapping four copies of the UTF-8 bytes for U+1F600 in quotes and inlining that into the SQL. That depends on the statement text reaching the database unchanged. With SQLite the driver manager cannot pass the character, so the stored text is not four smileys, and comparing against smileW repeated four times no longer tests what it claims. The point of that row is a value that is two UTF-16 units per character and longer than its buffer.

Rather than fight the encoding on the way in, I let the database build the string. PostgreSQL has repeat(chr(128512), 4). SQLite's char() takes several code points, so char(128512, 128512, 128512, 128512) gives the same value. I pick between them with Pg(). The Row field comment changes from literals to expressions, since the 'e' column may now be a function call. The expected UTF-16 value stays the same. The other rows are plain ASCII and need no change. The insertion code probably splices s and e in unquoted, so I still need to check that a function call works in that position.